When the settings folder or file cannot be written at start, the program refuses to start at all. This happens when the data folder's name is taken by a plain file, or when a file saved as UTF-8 by an editor must be repaired but the editor still holds it open so it cannot be replaced. One unwritable file should not keep the whole program from running. Instead the run should go on with the default settings and leave the file exactly as it is. Changes made in that run should fail rather than be half-saved, and the user should be told once that the settings couldn't be saved. The next start, once the file is free, should repair it and use its values.

Today `Settings::prepare` creates the data folder, removes partial files, migrates the previous version's settings and repairs an unreadable file. It returns the first failure straight to the caller. A data folder path that is really a file fails `createFolder` with the already-exists code, and a test pins that failure as the result of `prepare`. `settingsPath_` is only set after the folder step, so an early failure leaves the object half set up. Because `prepare` fails, the start fails too. The same thing happens when the repair of a UTF-8 file cannot replace it because another program holds it open for reading and writing but not deleting.

I want `prepare` to return failure only for things that really stop the object from working, such as running out of memory while building the two paths. So I compute `dataFolder_` and `settingsPath_` first, inside a try block that returns `E_OUTOFMEMORY`. The file work moves into a private `prepareFiles`, and its result is stored in a new `fileProblem_` member that `fileProblem()` exposes. I could make `read` or each setter cope with a broken file one by one. But a single recorded cause is simpler, and it gives every setter the same code to return. With that code set, `read` skips the file entirely, since it may be cut short or in another encoding. `write` returns the code without touching the file, so nothing is written while it is set. That also means a migration that failed on a first start is tried again next time.

There is one ordering detail. `read` currently sets `fitMode_ = shellFit` in the middle of the method. It has to move to the top, or skipping the read would leave the fit at its built-in value instead of the shell's. `Application::initializeWindows` should show the existing `kSettingsSaveFailed` notification once when `fileProblem()` has failed. The test fixture's default load should return the `prepare` failure or else `fileProblem()`. `HeldOpen` needs an optional share mode so a test can hold a file that is readable but not replaceable.

The tests should pin down several things. With a folder that is really a file, loading succeeds and `fileProblem()` is the already-exists code. The defaults stay in place, a setter returns that code and changes nothing, and the file keeps its bytes. With a held UTF-8 file, the values stay at their defaults and a setter fails with the problem code. The file keeps its exact bytes, and no partial file is left in the folder. After the file is released, a fresh `Settings` repairs it and reads interval 30, `FitFit` and Vietnamese. At the application level, exactly one debug line beginning "Peltorine: Couldn't save the settings. [" should appear.